Each piece of code that loads excavation points into the point store has to fill the store's parallel arrays itself and get the easting ordering and point numbering right on its own. I want the store to take a freshly read batch of points and set this up itself, so every loader gets the same consistent result.

Today Plot_Excavation_Points reads the table into two local vectors that are kept in step by hand. The first, coordinates, holds ZT_KeyPair values with northing first and easting second. The second, points, holds ExcavationPoint values. After that, the code fills the store. It reads everything before it touches the store, so that a database error part-way through leaves the store unchanged. I am splitting the reading out into its own read_points helper, and that helper needs a return type. I am adding a small PlacedPoints struct for this. Its add method takes easting and northing in the natural order and writes the key pair northing-first in one place. It also keeps the two vectors the same length, which is better than passing a pair of loose vectors around.

Ordering and numbering belong with the store, because its searches rely on slices ordered by easting. So PointStore gets a replace method that builds the store from the given sets and placed points. It sorts by easting and then northing, keeps each point's set number, and gives each point a number equal to its position in the order it was read, before sorting. A second overload handles the common case of a single set, which is numbered 1. Both still need definitions in the store's source file, and the plotting code still needs to call them. Tests should check that the earlier contents are gone after a replace, and that the order is by easting with ties broken by northing. They should also check that point numbers match read order, that the single-set overload yields set 1, and that an empty batch leaves the store empty.